The grid's field lookups hand their result back through two globals, G.xfeld_ergebnis and G.yfeld_ergebnis, instead of returning it. Every caller has to call hilf_xfeld_yfeld or feld_anklicken and then read those globals right away. Any call in between silently overwrites the result, and the tests have to inspect global state to see which field was picked. The field-pick routines should return the field they find, with (-1, -1) meaning none, as they already document. The robot placement, target-area and menu code should use that returned value.

Today robot_positionieren, feld_anklicken and area_zeichnen all follow the same ritual. They call hilf_xfeld_yfeld(x, y) and then read G.xfeld_ergebnis and G.yfeld_ergebnis. feld_anklicken goes further: on entry it resets both globals to -1. It copies them into local fx, fy right after the lookup, because the later checks and message calls might disturb them. On success it writes them back so the caller can read them. That copy-and-restore is the clearest sign that a global out-parameter is the wrong shape. The result is only valid until the next grid call, and that coupling is invisible at the call site.

The header comment of the grid module already says that (-1, -1) means none. There is also a Feld struct with x, y defaulting to -1, auf_dem_gitter() and a defaulted operator==. It currently sits privately in the line-of-sight code, wrapped by a helper feld_bei that does exactly the call-then-read dance. So the natural move is to lift Feld into the grid header and have hilf_xfeld_yfeld return it. The same goes for the other field finders (feld_nachbar_frei, feld_frei_suchen, feld_zwischenfeld, feld_egal_radius), so the globals can go. feld_bei then becomes redundant. I prefer this to other options. A pair<int,int> loses the names and the helper. Passing out-references just repeats the problem with more parameters.

In this file, feld_anklicken becomes a function returning Feld. The early exit for "nobody at the screen" (taste < 0 or the wait timing out) returns a default-constructed Feld. That keeps the documented (-1, -1) without the up-front reset. The success path returns {fx, fy}, and structured bindings on the returned Feld keep the body readable. In robot_positionieren, I'll use an if-with-initializer so the field is scoped to the check on f.x >= 0. That preserves the existing condition, which tests only x. In area_zeichnen, I bind a local `ecke` per lookup. Its values go into area_setzen and G.area_x2/G.area_y2 exactly as before, including the comparison against G.area_x1/G.area_y1 when dragging.

On edge cases: a click beside the grid still yields x < 0, so the "Kein Feld" message path and the placement guard behave as before. area_zeichnen never checked for -1 and passed it straight through, and it still does. I'm not changing that here; the later size and grid check handles it, as the header comment for area_zeichnen describes. The return type adds no new failure mode, since default Feld equals the old reset value.

Other places need the same treatment. The header declaration of feld_anklicken and its comment must change, and that header now needs the grid include for Feld. The zielwahlMenu input handler reads both coordinates after the lookup. The automatic field choice (feld_selbst_waehlen, feld_waehlen) should return its Feld too. The line-of-sight code drops its private Feld and feld_bei. I should grep for any remaining reads of xfeld_ergebnis/yfeld_ergebnis before removing the members from G.

For tests, the Computer fixture's pixel helper should take the returned Feld. The Klicks test for refused clicks should compare feld_anklicken's return value against the expected pair rather than the globals. That pins the contract that a valid click returns the field, and that refusals followed by no one at the screen return (-1, -1), alongside the existing message checks.